Today the checker is silent about loads the plans cannot draw. That covers floor loads acting upward or in a direction other than GY, and member loads other than a downward uniform one in GY. A reviewer comparing plans to the analysis can miss these loads entirely, and the level totals can be wrong without saying so. Such loads should be reported as findings at their line, level and case, and the totals should say which lines they leave out.

This file holds the kind-name table, kKindTexts, which runs in FindingKind order and has one stable script name and one title per kind. Adding FloorLoadNotShown and MemberLoadNotShown to the enum means two new rows. They go into the same positions as in the enum: after panel-loaded-twice for floor loads, and after member-load-on-undrawn-beam for member loads. The array size rises from 15 to 17. If a row is out of order, every later kind gets the wrong name, so the order has to match the enum exactly. The names "floor-load-not-shown" and "member-load-not-shown" become part of the script interface.

The new check for unshown loads probably also caps how many findings it lists and sums up the rest, as the echo lists already do. At present, addLeftOut builds that summary sentence inline in the checks file through listingFinding. Rather than copy the sentence into a second place, I will move it into one function here, findingsLeftOut. It returns a Warning with level 0 and empty place, lines, case and numbers, and the sentence stays word for word the same. addLeftOut then calls it. Tests should pin each new kind with its severity, for example an upward or GZ floor load, or a UNI GY 10 member load. They should also check that the level totals list the lines they leave out.